The upload benchmark compares the agent's batch upload against a hand-written floor: the same rows, the same JSON body, the same POST on a kept-alive mutual-TLS connection. Today it compares only wall-clock time per batch of 10, against a goal of 1.50. Wall time includes waiting on the collector and network round trips, so it says little about how much work the agent itself does. It is also noisy. I want the headline comparison to be the CPU the uploading thread spends per batch, checked against a tighter 1.20 goal and clearly marked met or missed. Wall times should still be printed for reference.

Right now both BM_AgentBatch and BM_FloorBatch take a steady_clock reading before their loop and store the elapsed seconds in the shared World. main then prints each as microseconds per batch of 10, dividing by kBatches, followed by the agent/floor ratio and a goal of 1.50. Both sides post to the same collector, so every batch includes its reply time and the round trip. That waiting is shared by both sides, which pulls the ratio toward 1 and hides differences in the agent's own work. It also adds scheduling and network jitter to each run.

What I actually want to compare is the work done by the thread that posts. The comment I'm adding states my premise: the posting thread does all of a batch's work, and the collector answers on threads of its own. For the floor this is clearly true, because the select, the jsoncpp decode and build, and curl_easy_perform all run inline. For the agent I'm assuming that SyncAgentsHelper::doPost runs synchronously on the caller's thread. That still needs a check, because if it hands anything to a worker thread, a per-thread clock would undercount the agent.

One option is the process-wide figure, either std::clock or the bench::CpuSeconds(pid) helper now in the shared header, which sums schedstat across /proc tasks. Either would charge the in-process collector's TLS and parsing to both sides and blur the ratio. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small ThreadCpuSeconds helper that returns seconds, which needs <ctime>. I read it just before each loop, next to the existing steady_clock start, and again right after, storing the results in new agentCpuSeconds and floorCpuSeconds fields on World. Setup work such as opening the helper, the curl handle and the database stays outside the window, the same as it already does for wall time.

The report changes as well. The CPU line comes first, with per-batch microseconds for both sides, the ratio, and the 1.20 goal with "met" or "missed". A wall line follows with the old figures and ratio, so nothing that was visible before is lost. The header comment at the top of the file should describe the new output. I'm tightening the goal because CPU time leaves out the shared waiting, so the ratio measures the agent's own overhead directly and 1.50 would be far too lenient.

There are a few edge cases. The print is still guarded by agentSeconds > 0 and floorSeconds > 0. The CPU ratio divides by floorCpuSeconds, which can't realistically be zero once the floor has performed real posts, so I'm keeping the existing guard rather than adding a second one. If a benchmark is filtered out, its wall time stays 0 and nothing is printed, the same as today. When the agent's doPost fails, the loop exits early, the CPU delta is still recorded, and the result is meaningless. That matches how wall time already behaves in that case.

To check the change, I'll run build/bench/upload_bench and confirm that both lines appear. The CPU microseconds should be no larger than the wall microseconds on each side. The met/missed verdict should follow the printed ratio at the 1.20 boundary. A few repeat runs should show that the CPU ratio is steadier than the wall ratio, which is the point of making it the headline figure.